With --brief, every String event argument longer than 64 bytes is printed as its length and a CRC-32, which the interpreter gets from zlib. That check value works through the text byte by byte, so mailbox-sized messages spend real time on it. It is also only 32 bits wide, and a benchmark script can only reproduce it by pulling in a CRC library. I want a 64-bit check value in its place, printed as "<LENGTH bytes sum HEX>". It should keep up with memory on large texts, give the same result on any host, and be simple enough for the benchmark script to compute the same way.

Today `BriefValue` passes through `FormatValue` for anything that is not a String over `Interpreter::BriefLimit`. For longer strings it feeds the bytes to zlib's `crc32` in chunks of at most 1 << 30, because the length parameter is a `uInt`. It prints the result as eight hex digits with "crc32". Here the CRC-32 is computed serially, one chunk after another. As far as I can tell this is the interpreter's only reason to include zlib, which I still need to confirm before dropping the dependency from the build.

I'll write a small hash of my own instead of adopting some other library. It reads the text as little-endian 8-byte words, byte-swapping on big-endian hosts so the printed value never depends on the machine. Each word is mixed into a lane by xor, rotate by 29, and multiply by the golden-ratio constant. Words go to four lanes in turn, so the four multiplications in one 32-byte round don't depend on each other and can overlap. After the full rounds, fewer than 32 bytes are left. That is at most four words, so the tail loop's lane index never passes 3. The last word is zero-padded. Because of that padding, the length is mixed into the final state, so "a" and "a\0" come out different. The four lanes are then folded in, and the result is finished with h ^ h >> 32. An empty string never reads a word. This is a transcript checksum, nothing more.

The function, `BriefChecksum`, leaves the anonymous namespace and gets a declaration in the header, with `<cstdint>`, so tests and the benchmark's counterpart can refer to one definition. The header comment on `SetBrief`, the --brief help text, and the format buffer all change; the buffer grows to 17 chars for %016llx. bench/mailboxes.py has to compute the same function.

The existing test's 65-byte expectation becomes "<65 bytes sum 0905693e32c0c9a7>". That value pins the word order, the tail handling and the finishing step all at once. Direct tests of `BriefChecksum` would probably also be worth having: the empty string, lengths on either side of the 8- and 32-byte boundaries, and a trailing NUL telling two strings apart.